The navigation bar style has painters for backgrounds, but it cannot yet draw the remaining link-level elements: the selection frame around a selected, pressed or hot-tracked link, the top and bottom scroll buttons with their arrows, and the insertion marker shown while a link is dragged. Views using this style therefore have no way to render these states. I want it to draw them. Selected or pressed links should look sunken and hot links raised. Scroll buttons should show a down or up arrow that is grayed when disabled. The drop marker should be a solid bar between two arrows.

Right now the header declares the shared background and group-background painters and the style-sheet reader. Nothing here derives from the base selection, scroll-button or drop-target-link painters, so this style has nothing to offer for those elements. I'll add three singleton painters that follow the existing Instance() pattern. The selection painter derives a light shade with FadeColor and a dark one with ScaleColor from the back colour. It draws a sunken frame (dark top-left, light bottom-right) for sSelected or sPressed and a raised frame for sHotTracked. Pressed takes precedence over hot, and with no state bit it draws nothing. The drop painter fills and outlines the eight-point polygon through both arrows in a single colour.

For the scroll buttons, both overrides delegate to one protected DrawButton that takes a down flag. That helper draws the supplied button and then fills the arrow in clBlack, or in clGrayText when sDisabled is set. I'm pulling the arrow geometry out into a free function, ScrollButtonArrow, that returns apex-first points in a std::array. That lets the integer arithmetic be tested directly rather than by probing pixels. The header needs <array> for this. The implementation needs the layout and Office11 headers, probably for the state flags and the colour helpers.

The arrow math works from a quarter of the rect height. The edge case is a small rect: at 7 pixels high the quarter is 1, and all three points collapse to one pixel, which must still produce a sane point rather than an inverted triangle. Tests should pin down the exact arrow points for a 16×16 rect in both directions and for an offset 7-high rect. For the selection painter, tests should check the edge pixels per state, confirm a pressed-plus-hot state still looks sunken, and confirm no state leaves the canvas untouched. For the drop indicator, tests should check that the bar and both arrow interiors fill while pixels above the one-line bar stay clear.